Parsing a timeframe from a string with non-ASCII characters in it misbehaves. In particular, a lone surrogate cannot be encoded to UTF-8, so the call fails with an encoding error instead of parsing. Any non-ASCII text should parse to the unknown timeframe, the same as other unrecognised input, and never raise.

Right now py_from_str hands call.arg(0) to to_str_view. That conversion probably encodes the str to UTF-8, and a lone surrogate has no UTF-8 form, so it throws PyError. The catch adds the argument-name prefix and rethrows, so the caller gets an exception where every other unparsable string gives an unknown timeframe. No valid timeframe text can contain a non-ASCII character, so the result for such input is known before any conversion happens. I check PyUnicode_Check and then !PyUnicode_IS_ASCII on the argument, and return wrap(timeframe_class, Timeframe::unknown()) right away. Catching the encoding error afterwards would be the other way, but that would also hide genuine type errors, which should keep their prefixed message.

Non-str arguments still go through to_str_view and keep their current error path. Tests should cover a lone surrogate, ordinary non-ASCII text such as accented letters, and a mixed string, and expect unknown for all three. A non-str argument should still raise with the argument-name prefix.